A listing that has passed through a text editor often cannot be read back. Editors turn runs of blanks into tabs and trim trailing spaces, so a RAW row of spaces shrinks to "RAW|" and the reader reports a missing row. Header line 1 is read loosely: only the first count and " of " are checked, and the rest is taken on trust. Since that line says where the bytes go, a misread one could write them to the wrong offset or cut the file short. Edited listings should read back to the same bytes, and any header line 1 that cannot be read exactly should be refused.

Today TakeLine strips a trailing carriage return and then hands the raw line to the state machine. A tab stays a tab, so each ruler and row is off by however many columns the editor folded into it. In the RAW, ASC and HEX states the line must begin with the row name followed by "| ". A RAW row whose bytes are all spaces (byte 32) is trimmed to just "RAW|" by many editors. That fails the label check and is reported as a missing row, even though nothing is lost.

I want to undo the tabs first, before any state looks at the line, and only when the line holds a tab. Tab stops sit at every 8 columns. A column has to mean a character, not a byte, or a row with multi-byte UTF-8 text lands its tabs in the wrong place. SplitRow already decides between UTF-8 characters and Windows-1252 bytes for the rows, so a small ExpandTabs built on it counts columns the same way the rest of the reader does. The expanded text lives in a local string that the view points into for the rest of TakeLine. For the trimmed RAW row, I accept a line that is exactly "RAW|" once trailing blanks are removed, and give it an empty row text. I still need to check that the code comparing row lengths already pads short rows with blanks, since that is what puts the spaces back, both here and for any other row an editor trimmed at its end.

The header is the bigger issue. TakeHeader reads digits after "Size : ", checks for " of ", and then asks HeaderFirstByte for the offset from the whole line, probably by searching for "from byte" wherever it appears. A typo such as "bytE", trailing junk, a zero, or a missing number could make it quietly fall back to byte 1. I would rather parse the text after "Size" word by word: N, " of ", an optional "at least ", TOTAL, " Bytes", and then either nothing or " from byte K" with K at least 1. Only trailing blanks are allowed after that, because editors trim or leave them. Anything else gets one DamagedListing that quotes the text and says where its bytes go cannot be told. Overflow keeps its own "too large" message. Being lenient would be kinder to hand edits, but a guessed offset does real damage, so I refuse instead.

While parsing I can also record whether the listing claims a whole file: N equal to TOTAL, no "at least", and no "from byte" clause. A new Whole() accessor exposes this, probably so the writer can decide between replacing a file and writing in place. For this to mean anything, the header writer must emit " from byte 1" whenever a skip was asked for, even when nothing was skipped. Otherwise, skipping on an input too short to skip would produce "3 of 3 Bytes" and falsely claim the whole file. So WriteListingHeader gains a skipAsked argument, and its callers need updating.

Edge cases to watch. The overflow check in the number parser has to run before the multiply. "3 of  Bytes" and "3 of +3 Bytes" must fail because there are no digits. "from byte" with no number, or with "-17", must fail. A "from byte" clause should only be looked for after an exact " Bytes". The existing check that from plus n stays within int64 still applies.

Tests should run a table of header lines after "Size : ". Exact forms should give the right FirstByte and Whole, including a trailing-blank variant and "3 of 3 Bytes from byte 1" reading as not whole. Each refusal should be reported on line 1 with the right message. A second test should trim and tab a listing whose bytes include runs of spaces and characters of several UTF-8 lengths, in both encodings, and check that it reads back to the same bytes.